The editor window can't follow a display scale: it draws and sizes itself only in layout pixels, so on high-density screens it comes out tiny or blurry. Changing the scale should resize an open window to the new device size, redraw it sharply and keep mouse input aligned with the controls.

Today WindowHost treats window pixels and layout pixels as the same. Placement, invalidation, painting and mouse coordinates all use layout pixels directly. SetEditorSize computes dw and dh from logical sizes and passes them to ResizeWindowBy. Editor is gaining a scale with DeviceWidth and DeviceHeight, so the host has to translate at its boundary. It converts events and paint rects in from device to logical, and converts invalidate rects out to device. I'll override SetDisplayScale in the window host. That path must close the text entry and hide the tooltip, since both were placed in the old device pixels. It then calls the base version and resizes the open window.

Both the size change and the scale change need to resize the window by the device delta. So I'll pull that into a shared ResizeOpenWindow helper that takes the old device size. It does nothing when no window is open. It still honours HostResizesItsWindows. SetDisplayScale returns false and does nothing when the scale is unchanged.

Tests should check three things. A scale change on an open window resizes it by exactly the device difference. A click at device coordinates hits the right logical control. Setting the same scale twice does not resize or close the text entry.